Each module's drawing tests check their golden pictures in their own way. They build the golden's path by hand from a directory, a name and ".png", call the shared mismatch helper, and assert on the returned string with a hand-written message. This repetition is easy to get slightly wrong and makes the messages inconsistent. Golden checks should be one call that reports any mismatch with the golden's name.

In the onrafter drawing tests, the local MismatchWithGolden helper joins "modules/onrafter/graphics/tests/golden/", the golden name and ".png". It passes that path to app::testing::MismatchWithGolden and returns the mismatch text. Each caller then writes its own EXPECT_TRUE(mismatch.empty()). The table-driven test prefixes row.golden to the message, but the nails test does not. So the label is inconsistent, and the ".png" suffix and path joining are repeated in every module. The facade tests repeat the same pattern inline.

I want the shared testing layer to own this: the golden directory and the bare name go in, and the expectation is raised there. The onrafter wrapper then becomes ExpectMatchesGolden and only fills in the onrafter directory, and both tests shrink to a single call. Keeping the directory and the name as separate arguments probably lets the shared helper put the name in the failure message itself. I have not checked its signature, so that needs a look. The facade test should move to the same call.

The goldens should still compare exactly as before. The tests that count non-white pixels by hand can use a shared PaintedPixels helper, in the same spirit.